A front end cannot safely act on the "run finished" notification. It may want to start the next run at once, or to let go of the run object. Today the notification is delivered from inside the run that is ending, so either action pulls the run out from under itself. Both should be allowed. The front end should be told only once the run is fully over, from the event loop. Then starting another run, or destroying the sequence, at that moment just works, and the second run behaves like any other.

Right now RunSequence drives a run as a coroutine. run() wraps runBody() and, on the way out, resets the caption, the status line and the state flags. It enters the idle phase and then calls ui_.runFinished() directly, while that coroutine is still executing. If the front end calls start() from that callback, task_ = run() replaces the task whose frame is still on the stack. If the front end destroys the sequence, the destructor clears task_ and the port handlers while we are still inside the coroutine. Either way the front end touches a run that has not actually ended.

I'm reworking the sequence so the instrument dialogue lives in a separate InstrumentConversation that the run owns. Start and end go through a plain endRun(), so there is no coroutine frame to re-enter. The key rule is that the "finished" notification is posted to the scheduler rather than called synchronously. Probably it should be guarded by alive_, so a sequence destroyed before the posted call runs does not deliver it. I prefer this to adding more reentrancy flags like the old cancelPending_ and noEventsDepth_ machinery, which only deferred cancel and never covered the finish callback. Posting the notification removes the whole class of problem. The destructor can then shrink to cancelling the timer, dropping the conversation and removing the port handlers.

The edge cases are the early exits. A port that fails to open, and naming cancelled before anything is sent, must also end through endRun() and so must also notify. The first sub-test relies on that. Its second run is started from onFinished with fileAnswer cleared. That run ends at naming, so finished must reach 2 and the outcome must read NotStarted. Saved must stay true from the first run. The second sub-test owns the sequence through a unique_ptr and resets it inside onFinished. After runFor(1000) the pointer must be null, and nothing may crash afterwards.

I'm also taking the old cancel-during-second-of-three test out of this file. Its checks now belong in the RunSafety cases, where cancelInSecondSet takes a reading count and sets Prime1 = 2. Cancelling with 0 readings of set 2 covers exactly what that test pinned down. The run sends "S", shows only the cancelled notice, leaves Prime1 at 2, SetCount at 0 and the key store empty, and the file holds one set. Keeping it here would duplicate that.

Other tests that drove the run through its internals, such as the fuzz harness with its scripted port, need to move to feeding the conversation directly. That work belongs with the conversation rather than with this test file.